The night table takes its night from the site's time zone: it runs from local noon to the next local noon. When a site's zone is far from its longitude, that window is wrong. Tokyo labelled in UTC, for example, gets a window starting late in the Tokyo evening, so one evening's rows are split across two dates. The night should belong to the Sun at the site, with the zone used only to write the clock times. The same site and evening should give the same rows whatever zone labels them. When the zone sits far from the Sun, the output should say so in a warning line starting "warning: time zone".

Today NightSpan(date, zone) builds QDateTimes at 12:00 on the date and on the next day the zone's clocks show, skipping past a day the clocks skipped. It returns them as UTC seconds. The span is therefore 23, 24 or 25 hours depending on clock changes. More importantly, it sits wherever the zone puts noon, not where the Sun does. SkyRequest, NightOffsets, NightClockTime and ZoneLine all derive from that span, so a site whose zone fits it badly gets a night cut in the wrong place. The cause is treating the zone as the definition of the evening when it should only be a label.

I want the span to come from the site's longitude. The span runs from mean solar noon on the date to mean solar noon on the next day, 240 s per degree west of 12:00 UTC, rounded to the nearest whole hour of UTC. Rounding keeps the row instants on the same tidy grid the stepping expects. That noon arithmetic can live beside DateExists as SolarNightSpan. NightSpan keeps its DateExists check, so an evening the zone's clocks skipped still throws sky::TSkyError. It then simply takes the longitude. The old loop that walked past a skipped next day goes away, because the span is now always 24 real hours. I considered keeping local noon and guessing a better zone from the longitude, and I considered spanning sunset to sunrise. The first still lets the label decide the night. The second breaks in polar summer and with AllDay. Mean solar noon is simple, always 24 hours and independent of the zone.

Because the span now needs the longitude, I add a NightSpan overload taking the TNightTableRequest. NightOffsets also switches to taking the request, so NightClockTime and ZoneLine pass the request through, and SkyRequest passes it to NightSpan. The header's opening comment changes to make the night the Sun's at the site's longitude, and the doc on the rows changes to describe the span by its start and end rather than by local noon. For the label mismatch, FarZoneWarning returns one English line when the zone is far from the Sun there, and an empty string otherwise. It stays quiet for a date the zone skipped. The night rows also gain a Body, defaulting to kDefaultBody, because a plan mixes planets. NightRotationLimit should then use the row's own planet. Default-evening logic elsewhere that still assumes local noon probably needs a look too.

Edge cases to check are longitudes near ±180 (Apia at -171.76 starts at 23:00 UTC) and Kiritimati at -157.4 (22:00 UTC). Paris across both clock changes should now give 24 hours. The noon on each side should round the same way. Zones with a fixed offset wider than any real one should probably be rejected where zones are looked up.

Tests should pin exact start instants in UTC and a 24-hour length for Tokyo under Asia/Tokyo, UTC and America/New_York, and for Paris, Apia and Kiritimati. They should also check that Tokyo's Saturn rows are identical, and NightSpan equal, under UTC, America/New_York and Asia/Kolkata. The first row should fall around Tokyo dusk. The warning should be empty for the fitting zone and name the far zone otherwise. A skipped date should still throw.